Footer and group totals can be set to total a field that no grid column displays, such as a footer whose summary field names a hidden dataset field, or a group summary item over such a field. These totals are only right while the records are being read. After a regrouping, a refiltered load or a refresh of a single row, the grid recomputes from its rows and treats such a field as 0, so sums and averages collapse to zero. Totals over undisplayed fields should stay correct through every recomputation, the same as totals over displayed columns.

Today the grid reads undisplayed fields only while loading. In GroupSummaryValues the read lambda takes the field's value straight from the dataset when loading is true. Otherwise it finds the field's column and returns 0 when there is none. The footer works the same way. PrepareFooterPlan gives a plan a Source only when ColumnIndexOfField finds a column. FoldFooterTotals then handles Source < 0 like a count, where every record counts with 0. AddFooterSummaries never assigns a value for such a plan. A regrouping does not read the records again, so anything not held on a row is lost.

The fix is to let each record's node remember the numbers for those fields when it is loaded. I want a per-grid list of the TField pointers that some total may read and that no column shows. BindUnshownSummaryFields builds it from every column's SummaryFooterField and SummaryField and from every group summary item's SummaryField. It skips empty names, fields that have a column and duplicates, and it calls WatchField on each field it keeps. It has to include fields that only total once their column groups, because that later regrouping is exactly the moment nothing is reread. LoadAll clears the list first and binds it after BindFooterSummaries, because PrepareFooterPlan resolves FFooterFields against it. Without an active link the list stays empty.

The numbers themselves go onto TdxDBGridNode as a vector of optionals, one per listed field, in SummaryNumber form. KeepUnshownSummaryNumbers fills it. LoadAll calls it after LoadNodeFromRecord, and so does a new override of LoadNodeFromRecord, so rows reloaded one at a time (refresh, insert) stay current. The node needs SetSummaryFieldNumbers and SummaryFieldNumber. TFooterPlan needs an Unshown index that defaults to -1, which is probably a header change.

I could have the grid reread the dataset instead, by moving to each record on regroup. That would be far slower and would disturb the current record, so I prefer storing the numbers. I also keep the optional per field rather than coercing to 0, so a null value still drops out of a sum or average the way a null column value does. UnshownSummaryNumber falls back to 0 only when there is no node or no stored slot, which matches the old behaviour for the worst case.

The consumers then change. AddFooterSummaries takes the stored number when Source < 0 and Unshown >= 0. FoldFooterTotals folds the stored numbers for non-count totals before the count path. Counts keep the old path. GroupSummaryValues falls back to the stored number instead of 0. There is one edge in LoadAll: values read for group totals are indexed by record index, and a filtered-out record used to be skipped, shifting later entries. Such a record now gets an empty entry, so AddGroupSummaries has to treat an empty entry as "compute it" rather than use it.

Tests should pin these cases down. A footer Sum over a field with no column should keep its value after grouping by another column and after ungrouping. The same should hold for a group summary item over such a field. An average should ignore nulls in that field. With a filter active, the group totals after the hidden records should still match their own records. Refreshing a single row after its hidden field changes in the dataset should update the total.